Every damage hit that searches the whole mesh with many candidate vertices rebuilds the full vertex-to-index lookup table, one list per vertex slot. It then collects triangle starts into a std::set. On large meshes this table rebuild and the per-triangle set allocation cost more than the search itself, so a hit's cost follows the mesh's vertex capacity rather than the indices in use. Searching should find exactly the same triangles as today, cheaply, and hand them back in ascending order without repeats. The set-based entry point must keep working for existing callers.

Today SearchTrianglesInRange has two modes. With start 0 and at least kLookupModeMinimum listed vertices, it calls CreateIndexLookupTable, which refills vIndexLookupTable with one entry for each of GetVertexCount() slots. It then walks each listed vertex's list of positions and inserts (p / 3) * 3 into the caller's std::set. Otherwise it scans: it sorts and dedups its by-value copy of the list, then reads positions [start, end). It rejects entries outside [front, back] with one comparison and binary-searches the rest. After a hit it skips to the end of the triangle. The table is rebuilt from scratch on every such search, so that mode pays for every vertex slot on every hit, however few indices are in use. Every result also costs a set node.

The table records exactly the used positions holding each vertex. So one pass over the used indices, testing each entry against the listed set, finds the same triangles without building it. I'll do that for both modes. For membership I'll use a bitset over [low, high] of the listed values instead of sorted-copy binary search. Out-of-span entries are still rejected by one unsigned comparison, and in-span ones cost one bit test. Unsorted input and repeats cost nothing extra, so the function can take the list by const reference. Because positions are read in increasing order and a hit jumps to the end of its triangle, the starts come out ascending and once each. That means a plain std::vector can take them by push_back, which removes the set entirely. This becomes FindTrianglesInRange. SearchTrianglesInRange stays as a thin wrapper that inserts the found starts into the caller's set without clearing it. CreateIndexLookupTable stays too, since AddIndexToBufferAndLookup extends the table entry by entry. Its comment should stop claiming it is rebuilt on every search.

The lookup mode has edge cases I have to keep equal to the table's behaviour. The table only holds vertex values below the capacity, so I filter the listed vertices to [0, GetVertexCount()) before building the bitset. If nothing survives, the result is empty. The result is also empty when there is no index array at all, because the table would be empty. That differs from scan mode, which reads a missing array as all zeros, as GetIndex does, and I keep that difference. The range read is min(iIndexesUsed, GetIndexCount()), which should match the used range CreateIndexLookupTable fills. I still need to confirm that against its own clamp. An empty list now returns early in both modes. Filtering also bounds the bitset span by the capacity in lookup mode. In scan mode the span follows whatever values callers pass, which are probably vertex numbers from the mesh.

ScanIndexes keeps its loop and its p < 0 skip, and the end is still clipped to GetIndexCount(). The start is still assumed to be a multiple of 3.

Other code has to follow. ApplyHoleDamage should call FindTrianglesInRange, and pass.triangles becomes a std::vector<int>. RewriteIndexes then takes the vector, relying on its ascending, repeat-free order as it relied on the set's. The header needs the new declaration. Any other user of the old set, or of the table being fresh after a search, needs a look.

A test should compare the new lookup-mode result with the old table-based result on the same mesh. The lists should include unsorted input, repeats, negative values and values at or above the vertex capacity. It should check that output is strictly ascending and that each start is a multiple of 3. It should also cover scan mode with a nonzero start, a count running past the index count, no index array (zeros match vertex 0), a 16-bit array, and the wrapper leaving earlier set contents in place.